The background-items scan hangs if a launch-agent or launch-daemon folder holds a named pipe ending in .plist, because opening the pipe blocks. A device node could also keep it reading forever. The scan should skip anything that is not a plain file, the way it already skips unreadable entries, and carry on.

Right now readBytes opens any path with an ifstream and reads until the stream stops. A folder named x.plist works because the read fails and the stream goes bad, so the file is treated as unreadable. A FIFO behaves differently: opening it for reading blocks until some writer shows up, so the scan never gets past the open. A character device can keep returning bytes forever. Neither case can be fixed after the open, so the check has to happen before it. I'll call fs::is_regular_file with an error_code and return nullopt when it fails or says no. That also covers the folder case up front, so the comment about folders no longer needs to mention them.

The test gets a FIFO created with mkfifo among the LaunchAgents entries. It must never be opened. If the guard works, the scan finishes and returns the same items as before. If it doesn't, the test hangs, which is loud enough. I assert that mkfifo returns 0 so a failed setup can't look like a pass.